The command-line tool has no way to produce a printable report of a logger's data. Today a user can plot, export or take statistics, but cannot hand an auditor a single PDF. That PDF would hold the logger, period, rate, records, source, the chart with alarm limits, per-channel min/max/mean/MKT and time out of limits, the alarm events with their acknowledgements, and a hash of the records. Users also need to check later that a given data file is the one a report was made from. Both a saved file and a range of the history archive should be reportable.

The CLI parser dispatches on a command table, CliCommandTable, where each entry names the command and the options it accepts. ParseCliArguments then validates positional arguments per command, with helpers such as ParseArchiveCommand and ParseAlarmsCommand for the commands that need more rules. There is no "report" entry, so "talvex-cli report ..." is currently rejected as an unknown command. The usage text and the exit-code list also have no word about reports.

I want a new "report" command with three shapes. The first is "report DATOS -o X.pdf" for a saved text or CSV file. The second is "report --archive --logger N --from F --to T -o X.pdf" for a range of the history archive. The third is "report --verificar X.pdf DATOS", which checks a data file against an existing report. The allowed options are --output, --canales, --force, --archive, --logger, --from, --to, --db, --activation-energy and --verificar, all added to the table row. Generating the report itself belongs in a separate CliReport routine that RunCli calls. This parser only needs to turn the arguments into a coherent TCliOptions.

The rules differ enough between the three shapes that folding them into the long else-if chain in ParseCliArguments would be messy. So I'll follow the archive and alarms pattern and write a ParseReportCommand that gets the positional list and the spelt options. ParseCliArguments calls it and returns right away. That return matters, because the later generic checks for Plot and the other commands must not touch report options.

Edge cases drive the checks, and I handle them in this order. With --verificar, any other option is an error, naming the offender. There must be exactly two positionals, the report and then the data, stored in o.Report and o.Input. Otherwise -o is required and must be a .pdf according to PlotFormatOf, since the report writes only PDF. With --archive, a positional file makes no sense and gets a message naming the extra argument. --logger, --from and --to are all required, and CheckRange validates that the range is in order. Without --archive, --from and --to are refused, because they only select an archive range and would otherwise be silently ignored. There must be exactly one input file. Writing the output over the input is refused, since the PDF would destroy the data it reports on.

The help text has to describe both generation forms and the verify form. It should state the default activation energy of 83,144 kJ/mol for MKT, what --canales and --logger contribute, and that a mismatch in --verificar ends with code 12. The exit-code summary at the end gets code 12 added before 130, so the list stays complete. The code-12 value and the hashing scheme, the SHA-256 of the records written as text, have to match whatever CliReport and the report sources implement. I should confirm that when wiring those up, including that TCliCommand::Report and the Report and Verify fields exist in the options struct.

Tests should cover each shape parsing into the right fields, plus every error. That means a missing -o, a non-PDF output, --from without --archive, and --archive with a positional file or a missing logger or range. It also means --verificar combined with another option or given the wrong number of arguments, and output equal to input. One end-to-end test should produce a PDF and then verify it, expecting 0 for matching data and 12 for altered data.